The degrees-per-radian constant for robot aim angles is defined separately in several robot source files and in the orb test. These copies could drift apart. The robots should share one definition in the common robots header, and the tests should use that same value.

Today the Trashcan source, another robot source that holds the laserDraw function, and the orb test each define their own degPerRad as 180 / std::numbers::pi. The definitions sit in anonymous namespaces, so every translation unit gets a private copy. They agree now, but nothing keeps them in step. The natural home for a shared value is the common robots header, which already holds shared helpers like sheetAnimation and bindHit. I'll put the constant there as inline constexpr in trelo::characters::robots and include <numbers> in that header.

Each local copy then has to go. Otherwise, inside the same namespace, the unqualified name degPerRad becomes ambiguous between the header's constant and the anonymous-namespace one. The orb test needs to include common.h directly, and the robot sources probably already do, which is worth checking. Other robot files may carry their own copies, so I'll search for them. The value itself doesn't change, and existing aim-angle tests should keep passing. While editing the header I'll also remove a stray doubled blank line.